The data-driven test rows are hard to read. Each row in this dialog test spells out the type of every field: a local alias for the string list and explicit QList<int> wrappers, even for empty lists. Other test files in the suite do the same with their case structs. I want each row to read as a short call that lists its values: box texts, expected values and warning fragment. The rows should stay the same, so the tests check exactly what they check today, only with much less noise.

The data function adds a BoxesCase column and builds each row by aggregate brace-initialisation. The three box texts go through a local alias L for QStringList. The expected fill value, start and length go in an explicit QList<int>{...}, or QList<int>{} when the dialog should stay open. The naming is there so the nested braces resolve to the right member types, but it crowds out the values, which are the only thing a reader cares about.

I want BoxesCase built with parentheses, so that bare braced lists convert to the parameter types. The struct probably needs a constructor taking a QStringList, a QList<int> and a QString; its definition still needs a look. Once the types come from the parameters, the alias and the wrappers can go. The same style should apply to the sibling case structs in the other test files (FillCase, CompareCase, ScrollCase, SumCase, KeyCase, LoadCase, ReloadCase), so the suite reads one way.

A few edge cases need care. An empty braced list must become an empty QList<int>, which is what the "empty start", "spaced length" and "one past the buffer" rows rely on. An empty string inside the first list, as in "empty fill value", must stay an element and not be dropped. The final "" must still mean "no warning expected". Row names and values stay exactly as they are, including the "FFFF..11171" fragment and the 0x1172 last index. The check is simple: the same rows must pass with the same expectations, so any failure after the rewrite points to a mistake in the rewrite, not a change in behaviour.